The two-input operator's plus, minus and times are computed in single precision for speed, but the only test of its arithmetic checks a few hand-picked cases. Nothing confirms that each float result is bit-for-bit the same as doing the operation in double and then rounding to float. That matters most at the edges: subnormals, overflow to infinity, signed zeros, cancellation between nearly equal operands, and operands of very different size. I want a broad, reproducible test that would catch any drift, for example from a build setting that flushes subnormals or reassociates.

The existing test, ComputesEveryKindInDoublePrecision, runs each kind over a small table of cases and compares with OutputIs. That is enough for the ordinary values but says little about rounding. Computing in float is only correct because of a property of the formats. A double has 53 significand bits, at least twice float's 24 plus two. So for plus, minus and times on float inputs, the double result rounded to float equals the directly rounded float result. The property holds, but flags like flush-to-zero or fast-math could probably quietly break it, so I want to pin it by exact comparison rather than by tolerance.

I'll draw random float bit patterns with a fixed-seed xorshift32, so every run is identical and a failure can be reproduced. Uniformly random bits almost never give operands of similar size. So half the time the second operand is taken within a few ULPs of the first's bit pattern, which makes sums cancel and round at every digit position. The full pattern range still covers subnormals, infinities and both zeros. NaN inputs are skipped. When the double reference is NaN, as with inf minus inf or zero times inf, I only require a NaN output, because sign and payload are not portable. Everything else is compared as uint32 bits through std::bit_cast, which catches signed-zero mismatches that EXPECT_EQ would miss. That needs <bit>.

Over 300000 iterations with three operations each, I'll assert that more than 800000 comparisons actually ran. Then a generator bug that produces mostly NaNs cannot make the test pass by skipping everything. I'll use ASSERT so the first mismatch stops the loop and reports the label and both operands. The test relies on the EvaluateWith helper and on the outputs[0]->value field, and I still need to check that both behave as I expect.